The draw list in the Numbers 3 and Numbers 4 windows shows the draw number, the winning number and the five predicted numbers, but not when each draw was held. A user who is checking a draw against a ticket or a newspaper has to work the date out some other way. We want the list to have a date column headed 抽せん日 that shows the draw date and its weekday for every draw whose date the book records. Draws without a known date, and books without results, should leave the cell blank. Listing should be no slower than it is now.

The list model already keeps each row's draw number, winning number and the numbers it predicted. Results are handled lazily. AppendRows only stores m_dbPath and clears m_results and m_resultsRead. The first call to ResultsTip runs ReadResults over the whole draw range and looks up the row with FindResults. Cell serves the draw number column and the winning number column, then the number columns from kFirstNumberColumn up to kReadColumns, which today is 2 + kNumberCount. Any column past that returns empty. There is no date anywhere in the model, and that is why the column is missing.

The date sits in the same results table as the payouts, so it could come through ReadDrawResults. That would mean loading every payout just to show a date, which is the cost the lazy tooltip path was built to avoid. I'd rather have a separate, lighter query: a ReadDrawDates that returns only draw number and yyyymmdd, in draw order, for draws first to last. It returns nothing when the table is missing and throws DbError on failure. The model then follows the results pattern: m_dates and m_datesRead, both reset in Clear and in AppendRows, with a ReadDates that runs once on the first DateCell request. ReadDates fills m_dates with zeros, one per row. It opens a read-only Connection, fetches the dates for m_lowestDrawNo to m_highestDrawNo, and matches each row's drawNo with std::lower_bound over the sorted list. That keeps the work to one statement plus one binary search per row. I don't use a map, since the list comes back already ordered.

If the read fails with DbError, the list still shows; only the dates are missing. For that reason m_datesRead is set before the read is tried, so a broken book does not retry on every paint. A zero date produces an empty cell. Rows whose date the book lacks, or whose date text does not parse, stay at zero. A filled cell shows DateText followed by WeekdayText in full-width parentheses, both from the calendar header.

For the column layout, kDateColumn becomes kFirstNumberColumn + kNumberCount and kReadColumns becomes one past it. Cell has to check for the date column before the range check, otherwise the date column would be read as a number. Hit may also need a look, so that the date column never counts as a prediction hit. While I'm in ResultsTip, I'll move the lazy results read into a small Results(row) helper so the two lazy paths look alike and other callers can reuse it.

Outside this file, the dialog's column table needs an eighth entry, 抽せん日, 110 pixels wide. The storage layer needs the new query. Tests that compare listed rows with the command-line output have to drop the last tab-separated cell, because the CLI does not print dates. The caption and width test needs the new column added. The benchmark's reference model has to learn column 7 and keep it out of hit colouring.

Tests should cover these cases. A book with results shows the formatted date and weekday for each known draw. A draw missing from the table, and a book with no results table, both give blank cells. Predicted-number hit colouring and the tooltips are unchanged. A refresh after new draws are stored clears the cached dates and picks up the new ones.